When a word has no picture, every box shows the same grey mountain-and-sun placeholder, so on a board several missing pictures look identical and a child cannot tell them apart. Instead, a box whose picture is missing should show the word's first letter, written in the class's chosen letter form (capitals or lowercase). A leading apostrophe, as in "l'ape", should be skipped.

Today PictureBox::paintEvent paints the mountain placeholder whenever the picture failed to load, whatever word the box stands for. I will let the caller give the box its word and letter form. The box writes the word in that form using the project's existing routine for it (probably writtenIn in core/LetterText.h), not by calling toUpper/toLower itself. That keeps the initial consistent with how the class sees words elsewhere. It then takes the first letter or digit, so the apostrophe of "l'ape" is skipped and "l" is used. If no such character exists, the initial stays empty and the old mountain is painted as before. The letter is drawn centred on the grey ground, at a pixel size that is a fraction of the box height, never below 1. The font comes from letterFont for the form. clearPicture has to reset the initial too, otherwise a reused box could show the previous word's letter.

The test grabs boxes sized 90×80 with an empty picture path, so the load fails. It checks the following. An initial differs from the plain mountain. "zaino" and "Zucca" draw alike in capitals, and differ from "mela". "l'ape" matches "lupo". The same word differs between capitals and lowercase. "Mela" and "mela" match in lowercase. The callers that set the initial (probably the game forms) still need a look.